The extended decoder still falls short on ARINC 622 traffic. For CPDLC route clearances it stops at the additional route information (along-track waypoints, reporting points, holds, speeds, required arrival times) and marks the record partial. ADS-C reports give only seconds past the hour, so there is no real clock time for the report or the next waypoint. H1 texts that some receivers pass on without the "#M1B/BA " prefix cannot be read, because their direction is unknown. Operators want these decoded in full, checked against real received traffic and not only against documentation samples.

Today a route clearance is read as ten optional parts announced by presence bits, and the last part, the additional route information, is skipped. The record comes out as "CLEARED [routeclearance]" with the reason "additional route information not decoded". That is the part that carries along-track waypoints, reporting points, an intercept course, holds, waypoint speeds and altitudes, and required times of arrival. I also want predeparture clearances decoded into one readable line: flight, equipment, EDCT, route clearance, runway, departure procedure, altitude, departure frequency, squawk and revision.

For the additional information I want to reuse what the code already has rather than copy it. A course can be intercepted from a fix, coordinates, a bearing crossing or a fix with bearing and distance, which are the first four route-information choices. So I split readRouteInformation into reading the choice index and a readRouteChoice that takes the index. The hold's outbound leg, a distance or a time in tenths of a minute, moves out of readHoldClearance into readLegType, so holds inside the additional information read their leg the same way. No public sample has such a clearance, so the test builds one part by part with all six additional parts present. It compares the whole text, including "MINUS 20.0 NM", "AT OR ABOVE FL330 AT OR BELOW FL370", "1.5 MIN" and "RTA CUPID AT OR AFTER 16:05 WITHIN 2.0 MIN". A second built message stops inside the first along-track position and must be partial with "cut inside position". For the predeparture clearance, a frequency value of 32000 must be rejected as "departure frequency out of range".

For ADS-C the report holds seconds past the hour in 15 bits, which can encode values beyond 3599. A Basic report at 3600.5 s must now be partial with "report time out of range in Basic report" instead of producing a time that cannot exist. To give a clock time I need the block's reception time, which means decoding from the whole message (label, data, Hour, Bloc) rather than from the label and text alone. The hour should be the one that puts the report before the reception, or only a little after it when the station clock runs behind. In the waypoint-route sample, 396 s past the hour gives 12:06:36 whether the block arrives at 12:08, at 12:05 because the station clock runs a little behind, or at 13:01 after the hour turned. A reception at 00:01 gives 23:06:36 of the previous day. The next waypoint's time to go, 1,090 s, is added to that, giving 12:24:46. With no reception time, or one that is not plain digits, both times stay empty rather than guessed. When a time is known, the JSON must carry report_time.

For H1 texts without the prefix, the text alone cannot say whether it is an uplink or a downlink, so the record says "direction unknown". The block identifier can settle it: a digit means the aircraft sent it. With Bloc "3", the real WILCO text must decode fully and its summary must contain "DM0 WILCO".

I also add texts of real traffic to the fixtures. These are a WILCO and a connection confirm on VDL2 and an HFDL cancel-all-contracts. That last one ends in "\r\n", so trailing line ends must not break the ADS-C parse. The connection confirm should come out as "1" with msg_ref=2.

Beyond the decoder, the fuzz target should build a full block with a reception time and block identifier so the new paths are exercised. The reference differential test should take the real-traffic set too, with its disagreements printed rather than failed until they are sorted.